Several test files each pick out warning lines from captured log output on their own. Some define a local helper that scans log lines for the "# WARNING # " marker, and others import one from the script test support. Warning filtering should be available directly from the log capture, so every test asks for warnings the same way and the rule lives in one place.

Today the message-resource and transformation-resource tests each hold a private Warnings(const LogCapture&) that walks log.Lines() and keeps the lines that contain "# WARNING # ". The script timer, script system and script state tests instead pull in scripttest::Warnings through a using-declaration. That makes at least three copies of one small rule. If the marker text ever changes, they can drift apart, and a test could quietly count nothing. The capture object already owns the lines, so the natural home for the filter is a Warnings() member on LogCapture that returns a vector of strings. Calls then read Log.Warnings(), like Log.Text() and Log.Contains().

In this file I drop the using scripttest::Warnings declaration and switch the one call in SaveAndLoadKeepAllThreeLists. The other test files change the same way, and their local helpers go. The scripttest version probably goes too, but that still needs a look. LogCapture has to gain the member with the same marker and the same line order, because tests index warnings.back() and count before/after deltas. A direct test should check that only marked lines come back, in the order they were logged.